The dB-to-linear gain conversion (10^(db/20), treated as silence at or below -120 dB) is written out twice: once for loudness trims in the planner and again for the peak ceiling in the renderer. The track duration is also recomputed by hand. Both copies should behave identically and live in one place, so the two cannot drift apart.

Right now apply_peak_ceiling works out its ceiling inline with a -120 dB cutoff and std::pow(10.0f, ceiling_db / 20.0f). The planner's trim_gain does the same thing, but it is declared in the plan header and is only reachable from there. apply_duck_curve also divides frame_count by sample_rate itself, even though AudioBuffer already offers duration_seconds(). Calling trim_gain from the renderer would tie rendering to planner internals, and its name describes a trim rather than a general level. So I am moving the conversion into the shared numeric header as an inline gain_from_db. Its comment will say it serves both trims and the ceiling. I am also removing trim_gain along with its declaration.

The behaviour has to stay exactly the same. The threshold is an inclusive <= -120 and the result is computed in 32-bit float. gain_from_db(-120) must return 0, while -119 must still give about 1.122e-6. Both call sites in assemble_plan will switch to the new name. The existing trim test will be retargeted to gain_from_db with the same expectations, and the test file will include the numeric header. Whether duration_seconds() matches the old double division, including when the sample rate is zero, still needs a look.